The pitch-effect handling in the note player spells out four near-identical switch cases for slide up, slide down, bend up and bend down. They differ only in direction and step size. The code should be tightened so each rule is stated once. Playback must not change: the same rate steps and the same clamping as today.

Today, p_Qn_PlayNote handles fx in the range kSlideUp..kBendDown, on channel 1 or higher, with a switch. Slides move m_Rate[v] by param/180 and bends by param/15. Upward moves clamp at kRateMax and downward moves clamp at kRateMin. The result is written back, and then orv_audio_SetChannelRate is called. The four cases repeat the same shape, so a future change to one divisor or bound could easily miss its twin.

I plan to work out the step once, choosing 180 when fx <= kSlideDown and 15 otherwise. Then I branch only on direction: kSlideUp or kBendUp add, and everything else subtracts. Each branch clamps against its own bound and stores straight into m_Rate[v]. This relies on the ordering slide up, slide down, bend up, bend down inside the range, and that ordering still needs checking against the enum. I keep float division and assign on every path. Tests should pin all four effects: the exact step values, clamping at kRateMax and kRateMin, and param 0 leaving the rate unchanged.